The menu window tests check the input lock in two separate cases. One case covers shortcuts being blocked while the window is locked. The other covers the window being disabled and the focus being kept. Both cases describe one behaviour: locking and then unlocking a window. The tests should cover that as one scenario, so the lock's effects are checked against the same window, focus and shortcut state they act on. The same tidying applies to the status bar and folder list tests.

Right now ShortcutsRunEnabledItemsOfAnUnlockedWindowOnly presses Ctrl+Q, re-enables the item, locks the window and checks that `ends` stays at 1. It then unlocks the window and sends a WM_COMMAND for id 11. Separately, LockKeepsTheFocus brings the window to the foreground, puts focus on the text box and records GetFocus(). It then locks the window and expects IsWindowEnabled to be false. After unlocking, it expects the window to be enabled again and the focus to be unchanged. The setup and the lock/unlock step are the same in both tests. I'm folding the focus checks into the shortcut test, marked with a comment saying the lock also keeps the focus.

The order matters. SetForegroundWindow and SetFocus on the text box come first, which also makes the opening "shortcut works inside a text box" check more honest. The disabled-window assertion goes straight after setInputLocked(true). After setInputLocked(false), the enabled check and the focus comparison go before the final WM_COMMAND, so the sent command cannot disturb the focus before it is compared. Because focus is recorded before any Ctrl+Q press, the merged test now also requires the shortcut presses and the lock to leave focus on the text box. I'm merging the click check into the status bar width test and the drive-only path check into the folder list path test in the same way.